RomError carries a coarse kind next to its detailed outcome. The two can disagree, and the kind only repeats what the fault already says. Callers and tests should classify a failure by the outcome's fault alone, so the error carries one source of truth.

Every throw site picks a RomError::Kind of Overflow, BadOffset or Io by hand and also fills an Outcome whose fault already names the problem. For example, NameTooLong goes with Overflow, PointerBeforeStart with BadOffset, and SystemCall with Io. Nothing keeps the two in step. In this file, prepareBackup's refuse lambda and placeBackup always pass Io, whether the cause is an errno from the system or a replaced path. I am dropping Kind and giving RomError a single explicit constructor that takes only the Outcome. I am not deriving a kind from the fault, because that would keep a second vocabulary that nothing needs.

Every throw site then has to change. That covers the backup code here, RomImage::fail, checkPosition and write, the refuse helper in the primitives, FromBitString and ReadName. Tests that compared kind() should compare outcome().fault instead. The primitives data table already carries the fault, so only the kind column goes. Any other caller of kind() still needs a look.